Every test component needs the same boilerplate before its suites can run: a component customizer class that creates the suites once the manager is handed over, plus a component definition with a hand-picked name and GUID. Registering a suite should take a single line per suite, with none of that ceremony. The failing-outcomes component should switch to the simpler form, and its header comment should describe it accordingly.

Today this file defines FailingCustomizer, whose OnManagerHandedOver calls korCreateSuite<FailingSuite>() and returns true, and whose Customize also just returns true. It then declares the component through KOR_DEFINE_COMPONENT with the "korfailing" name and a literal GUID. That is all there to create one suite, and each test component repeats it. I plan to replace it with KOR_REGISTER_SUITE(FailingSuite) from frame/korsuiteregistration.h. The component identity then probably comes from the build side, through kortest_add_test_component() in the CMakeLists.txt, and not from a GUID written in source. That keeps a component's identity in one place and stops copy-paste GUID clashes between components.

I still need to make sure the macro creates the suite at the same point the customizer did, after the host hands over its manager, and not during static initialization. I also need to confirm the CMake function still puts this component in its own plugin folder so the default korhost run skips it. The header comment should point to that mechanism and to the exit status korhost gives these outcomes. A test should pin down that, when this plugin folder is loaded, all five tests still run: pass, fail, abort, disabled, and the first-draw failure. It should also pin down that korhost's exit status reflects the failures.